The main window has a few rough edges. View and export commands such as Track, Track Result, Flight Report, Flight to IGC, and Zoom In/Out can be picked when there is nothing for them to act on. They then do nothing or act on nothing, without saying why. Windows that show the track log keep showing the old data after a new file is opened, dropped, imported or downloaded. The main commands have no keyboard shortcuts, and the window does not come back with the size and place it had in the last run. Unavailable commands should say what to do first, open windows should follow the data, and the usual shortcuts should work.

Today `Analysis1Click` and `FlightReport1Click` look at `data_->track()` and quietly return when the log is empty, so the user clicks and nothing happens. `Track2Click` passes straight to `playback_` with no check at all. `ZoomIn1Click` and `ZoomOut1Click` call the map even when the canvas picture is `Blank`. After `openDataFile`, a drop, or `Track3Click`, the map is redrawn, but the track list, track detail and flight report windows are left alone and still list the old log. The form always starts at `resize(1024, 720)`. No menu action has a shortcut.

I will disable the commands that have nothing to work on and put the reason in their tool tips. I do this in an `updateCommands` that runs on `aboutToShow` of the View and Export menus, with `setToolTipsVisible` turned on so the reason actually appears. Recomputing when the menu opens covers every way the data can change without tracking each one. I also call it when data is replaced. One case needs care. While `runner_` is busy, `setWorkRunning` has already turned commands off, and `updateCommands` must not turn them back on, so it returns early in that state. The enabled state can be stale when a shortcut fires without the menu being opened, so the handlers still check for themselves. I add `trackHasPoints`, which shows the empty-log message through `prompts_`. The zoom handlers show a message when there is no picture. I do not just leave the silent returns in place.

So that open windows follow the data, I add a public `followData` on the form. It updates the commands, tells the track list that the data was replaced, and either re-feeds the flight report the new track or closes it when nothing has points. It has to be public because `showImported`, in another file, calls it at its end. The open, drop and download paths call it too. The track list side closes the analysis of the old log. It keeps the report's segment only when the new log has that many segments, and it hides itself and the detail window when the log is empty. I also stop its grid-fitting resize from overriding a restored size.

For placement, I create a `WindowPlacement` from the settings in the constructor. The `resize(1024, 720)` stays as the default, which the saved state probably overrides. `closeEvent` asks it to remember the open windows just before it accepts. For shortcuts, I use `QKeySequence::Open` for Open, and Ctrl+S, Ctrl+P and Ctrl+Q for Save As, Print and Exit. Zoom takes plain and keypad plus and minus, plus Ctrl+plus, Ctrl+minus and Ctrl+=. I include Ctrl+= because on many layouts plus needs Shift.

An error box raised inside `guarded` may appear while a busy cursor is set. I wrap it in `CursorAside` so the user gets a normal pointer over the message, and the import command's own catch gets the same treatment.

Tests should pin down several things. With an empty log, the four track commands are disabled after the View or Export menu shows, and their tool tip is the empty-log text. They are enabled once a log with points is loaded. The zoom actions behave the same way against a blank canvas. While work runs, showing a menu leaves everything disabled. Triggering Track, Track Result or Zoom by shortcut on empty data shows the message instead of doing nothing. Opening a second file refreshes an open flight report, and opening an empty one closes it. The shortcuts are bound to the expected actions.